When a row in a table window is double-clicked, the marks in every table are cleared and the row is selected. It should also open that reading's spectrum, and the spectrum has to know which row it came from. Its "No" field should give the row's place in the table, not the reading's internal number in the store, since users read "No" as the row number. A right double-click in that spectrum should open the annotation editor for the same row, in that table's mode. The table-window tests should cover this, and their bulkier checks can be trimmed.

Today the double-click test only works in the Bulk table. It marks every reading, double-clicks row 2, and checks that both tables' flags are zero and that the selection is row 2 in Bulk mode. Nothing checks what opens afterwards. Once the spectrum opens from a double-click, that test no longer says enough.

The likely trap is numbering. In a file such as mixed.qvr, which has Paint and Bulk readings, the store's reading number for a Paint row is not the row's position. The test should state this outright: take `store.list(Mode::Paint)[row - 1]` and assert that it differs from `row`. If that holds, a spectrum that builds "No" from the reading number shows the wrong value. So the spectrum needs the mode and the row as well as the reading. The annotation editor needs them too, because it is addressed by mode and row index, not by reading number. I want the test to compare `SpectrumFieldLines(...).front()` with "No: " followed by the row, and to check that `spectrum->view()->reading()` is the reading at that row.

For the right double-click, copying the editor's title text into the test would be brittle. Instead I build the expected edit directly with `OpenAnnotationEdit(store, settings, Mode::Paint, row - 1, ...)` and compare its `windowTitle` with the title of the `ReadingEditDialog` that opens. That calls for a small helper in the shared UI test support. It opens the dialog through an action, records the modal dialog's title, rejects the dialog, processes events and returns the title, or an empty string if no dialog opened. Rejecting the dialog matters, because otherwise the loop blocks on the first pass.

I loop over row 2 and then row 1, and mark everything again before each double-click. Going backwards catches a spectrum that stays on the first row it was given. It also shows that the second double-click still clears the marks, sets the selection to the new row in Paint mode, and brings up a spectrum for the new reading as the active MDI sub-window. Checking with `CountMarked(store) == 0` covers every table at once and no longer depends on how many rows each table has.

With the file open, I also tighten the other tests. In the scrolling test, a small lambda presses a key and returns both scrollbar values, so each step fits on one line. The check that there is a horizontal scroll range moves down to where it is first used. In the font test, the row-height lambda and the resize to a narrow window go; I will still check whether the four-step minimum is tested anywhere else. The colour test keeps the background check, the white header titles, the marked and hidden rows, and the plain row 3. The forced viewport update goes, since `grab` should repaint anyway. In the Delete and Insert test I drop the interim step that marked and unhid row 5. Row 5 therefore stays hidden through the later Insert press and release on row 3, and the expected flags have to show H at position 5.

The modal helper lives in shared support, so the other window tests can use it too. The sort-dialog test and the frame caption test are being compacted alongside this in the same way. The frame test keeps its chooser purposes 112, 111 and 173, and the `-5` check on the locked file's count probably needs a second look so that it is not lost. The main thing is that the new double-click test pins the row-versus-reading distinction in both the spectrum's "No" field and the editor it opens.